Some test sources carry lines that are too long or that the project's formatter would lay out differently, such as an over-long EXPECT_EQ in the octree bit-field test. The tests should follow the house style consistently so that formatting checks and reviews stay quiet.

In the octree test BitFieldPicturesAreReadThroughTheirOwnMasks, the EXPECT_EQ that compares OctreePaletteEntries(h, green565, 8, masks) against a single green PaletteEntry sits on one line that runs past the column limit. The next assertion, for mid565, is already split with its expected vector on a continuation line. The fix is purely layout: I wrap the green565 check the same way so the two read alike. Nothing about the values, masks or expectations changes.

The same kind of cleanup probably applies to the other test sources. One example is the config dialog test, where string concatenation, a trailing comment's alignment and long hint assertions need rewrapping. I will let the formatter decide the breaks instead of hand-picking them, so later runs are idempotent. No behaviour changes, so the existing tests should pass unchanged, and no new test is needed.